Our PNG decoding is only checked against files that Qt and ImageMagick write. Those writers choose each row's filter themselves, so we never know whether every filter is decoded right for every pixel size, or for images narrower than the decoder's vector loads. Damage inside the compressed image data is hardly tested either. I want hand-built files covering every filter, RGB and RGBA at 8 and 16 bits and very narrow widths, all matching Qt bit for bit. Broken image data should fail just as Qt does. A file missing only its end chunk should still show every pixel.

Right now sameAsQt gets its PNGs from Qt's writer (pngByQt) and from ImageMagick with a few option sets. damagedAsQt only covers a changed header byte and a file cut right after the signature. Neither lets me pick the filter for each row or damage one chosen spot in the zlib stream. The decoder's row code works on vectors and has separate paths for 3-, 4-, 6- and 8-byte pixels, so outside encoders are not enough to exercise it. I need to control every byte of the file.

So I'll build the files in the test with a small struct, HandMadePng. It fills the pixels with seeded QRandomGenerator noise so that every predictor, alpha value and rounding case comes up. It applies filters None, Sub, Up, Average and Paeth using a filterOf(y) callback, and the first row predicts from a zero row. It compresses with zlib's compress, writes chunks with their CRC through crc32, and splits the stream into IDAT chunks of 1000 bytes. Using zlib and QtEndian directly means the test target probably has to link zlib, which I still need to check in the build. I prefer this to storing fixture files, because the generator states its intent and anyone can change a seed or width without a binary blob.

For sound files, row y uses filter y % 5, over 25 rows, for RGB and RGBA at depths 8 and 16, at widths 1, 2 and 203. Widths 1 and 2 give rows shorter than any vector load, so the tail and edge handling must be right. Width 203 is odd and long enough for the main loop. The seed is width + depth, so each case repeats exactly. Paeth ties follow the spec order (left, then up, then upper-left), and the filter code I write has to match that.

For damage I use a 40×12 RGBA 16-bit image. A filtered row there is 40·8 + 1 = 321 bytes. That makes rows.left(321) exactly one extra row, and cutting 321 bytes drops exactly one row. I'll also add filter type 5 on row 5, the zlib checksum with the lowest bit of its last byte flipped, and a tEXt chunk placed before the second IDAT. That last case works because the compressed noise is larger than the 1000-byte chunk size, so a second IDAT always exists. In each case the result has to match Qt to the bit, whether that is a failure or a partial picture.

I want one deliberate difference from Qt. A file that ends after all its image data, missing only the 12-byte IEND chunk (length, type and CRC with no data), should still decode to the full picture. Qt refuses such a file. wholeImageDataWithoutTheEndChunk will compare that truncated file against the decode of the complete one, not against Qt.

Last, when QUILLANE_FUZZ_SEEDS is defined, the valid hand-made files from sameAsQt are copied into the png seed folder with keepCopyIn. Each file is named after its data tag, with every run of characters outside a–z and 0–9 replaced by a dash. The fuzzer then starts from files that reach every filter and pixel size.